When a host gives flow rates to a heat-exchanger design, the design does not hold to them. A plate flow with more digits than the output prints (9.5432 kg/s) does not come back as given. The pressure drops a design reports are also not those of the unit it selects at the host's flows. A rating of that same unit, at the design's inlets and flows, states different drops. A design should compute with exactly the flows it was given. The flows and the pressure drops it reports must then agree with a rating of the unit it names.

Today a design run probably treats given flows loosely. It may round them to what an answer prints, or work out its own flow from the capacity and temperatures and use that for the pressure drops. The existing table in StandAsGivenAndGivenBackNameTheSameUnit already checks that given flows come back, but only with values like 9.54 and .18, which fit the printed precision. So a flow carrying extra digits, such as 9.5432, is never checked. I suspect the value that reaches the drop calculation is not the raw host value, or not the value from the host at all. That would explain why a design's drops can differ from a rating of its own unit.

I want the design to carry the host's flow through unchanged and compute hydraulics at that flow. I do not want it to back-solve a flow from the capacity and override the host. Re-deriving the flow from capacity feels natural, because capacity is also given, but then two inputs fight each other. I will let the flow win for the hydraulics, since the host stated it. The capacity only has to agree within printed rounding. At 2.995 kg/s of hot water, 80 → 60 °C carries about 251 kW against 250 kW in the golden liquid-liquid-design input.

I need to check the code paths where design inputs are read and formatted. Any place that parses a flow through a print-precision format, or recomputes it, probably has to change. Rating mode (Operation "2") should already use given flows. There, the plate count comes from the design and the outlet temperatures and capacity are left blank.

I will pin this down two ways. First, a table row that gives 9.5432 kg/s to an evaporator design and expects exactly 9.5432 back. Second, a test that runs the liquid-liquid design with both flows given. It then rates the resulting unit, with the same plate count and blank outlets and capacity, at those flows. The plate-side and shell-side Press_drop_kPa texts must match exactly. Before comparing, it should assert that the design found plates and that the rating names the same unit, so a mismatch points at the drops and not at the selection.